In the downloads window, every change of row selection or current row recounts the state of every download and rewrites the summary text, even though selecting a row changes no download's state. With a long list, moving through the rows does needless work on each step. Selection changes should refresh only the action buttons. Model updates should still refresh both the summary and the buttons.

Right now one routine, updateControls, handles three signals: the model's updated signal, the selection model's selectionChanged, and currentChanged. Each call walks every row of model_, tallies rows per FileState into an array, and rebuilds the summary text with the paused, done and failed counts. Only after that does it work out whether any rows are chosen and enable the buttons. The counts depend only on the model, yet a selection change, which alters no row's state, recomputes all of them.

I'll split the routine in two. updateSummary does the tally and the text and then calls updateButtons. updateButtons computes the row count and the chosen check, which tests hasSelection or a valid currentIndex, and sets the enabled states. The model signal and the constructor's first refresh go to updateSummary, so the window still starts fully set up. Both selection signals go to updateButtons. Having updateSummary end by calling updateButtons means every model change still refreshes the buttons as well, and I don't need to hook a second slot to the model signal. The header declarations are renamed to match. A test should check three things: selecting a row enables the row actions without changing the summary text, a model update refreshes both, and with no rows both come out in their empty state.